When I trace to R12 DXF with a layer name no Windows code page can hold (say "Контур"), the CLI fails only at write time and exits 1, as if it were a runtime error. In a batch it starts tracing before the failure. This should be caught up front as a usage error (exit 2), before any tracing, with a message that names the layer and points to DXF R2000. R2000 and non-DXF outputs must still accept the name.

Today the code-page check sits inside r12_polyline_text. It picks 1252, then 1250, as the first code page that holds every layer name. If neither fits, it throws an Error that names the layer or says the names need more than one code page. Because that happens at write time, the CLI treats it as a runtime failure and returns 1. In a batch, tracing has already started by then. The option values are fully known before any input is read, so this is a usage error and should be refused early.

I'll split the choice into r12_codepage and the message into r12_codepage_refusal, and have r12_polyline_text throw with that message so the wording stays the same in both places. Above that I'll add dxf_style_refusal(style), which is empty unless the style is R12. The CLI can probably call it after building the style and exit 2 before tracing. Checking in the CLI itself would duplicate the layer plan. The test should cover one input and a batch, both exiting 2 with the exact message and no output file or batch directory created. It should also check that --dxf-version r2000 and an .svg target with the same name both succeed.